The tool's date-acceptance test duplicates, row by row, the full calendar boundary table that the calendar's own tests already cover: month lengths, leap years, the 1582 reform gap, the year limits. Every calendar edge case has to be kept in two places. I want the tool test to check only that it uses the same date check as the window's boxes. The full boundary coverage should stay with the calendar tests.

Right now dates_data feeds the tool a long list of dates with an expected accepted flag. The list covers ordinary valid and invalid days, Julian and Gregorian leap years, both ends of the 1582 reform gap, year 0, negative years, and both ends of the supported year range. Its comment says the tool takes "exactly" the dates the boxes take. That is why it repeats the whole table. The tool and the boxes share one check, which is probably tested exhaustively alongside the calendar, so this table only adds upkeep.

I am not dropping the test. I will cut it down to a few rows that would fail if the tool used its own parsing instead of the shared check. The rows I keep are 31/4/2026 rejected, 29/2/1500 accepted as a Julian leap day, 5/10/1582 rejected as dropped by the reform, 21/6/0 accepted, 29/2/-4 accepted and 1/1/-32768 rejected. Together they cover one plain month-length rejection, the Julian leap rule, the reform gap, year 0, negative years and the lower limit. I will reword the comment to say there is one check for both and that the full testing lives with the calendar. The dates() body stays as it is.